The recipe finder in this file has grown repetitive, and a few spots are slower or muddier than they need to be. The newline-to-space flattening of an element's text is written out in three places. Reading the method under its heading is written out twice. The list of elements that hold the whole page lives here rather than next to the page-reading code that owns those ideas. Deduplicating block lines rescans every earlier line, and heading loops look up each line's section name twice. I want this tidied so it stays easy to change, with the same recipes found as before.

Today `linesOfBlocks` skips a block when every one of its lines already appears in `result`. It checks this with `std::ranges::find` over the whole result vector for each line, so the cost grows with the square of the lines gathered. A `std::set` of the lines already taken gives the same answer. I insert a block's lines into it exactly when I append them to `result`, so the set and the result always hold the same lines and the skip decision cannot change. Lookups become logarithmic. Since `maximumBlocks` caps candidates at 64, this matters little in practice, but it reads better. I need to include `<set>`.

The text flattening, which is `PageText::text` followed by replacing '\n' with ' ', appears in `withNoteInParentheses`, `cardTitle` and `mainHeading`. That belongs in PageText as a one-line reading of an element. Likewise, the `pageElements` table and the `isOneOf` check only ask whether an element holds the whole page. That is a page-reading notion, so I move it beside `isRecipeCard` in PageText. `isBlockOf` then asks PageText. This assumes PageText already has an equivalent `isOneOf` and a page-elements list to reuse, which I still need to confirm there.

In `fromHeadings`, each ingredient line goes through `isSectionHeading(line, Section::ingredients)` and then through `endsSection`. `endsSection` calls `RecipeSections::named` again. I look the section up once and pass it into `endsSection`, comparing it with `Section::ingredients` directly. I should check that `isSectionHeading` for ingredients really reduces to that comparison. If it also looks at height or form, the sub-heading skip could shift slightly, and a test with "Ingredients for the sauce" under a taller "Ingredients" should cover it. `methodAfter` does its own lookup per line. The `Steps::end` field is never read by any caller, so `methodAfter` can simply return the steps.

Reading the method under the first method heading of a root appears twice: once when a named card has no method, and once in the `dataNameARecipe` fallback. I fold it into one helper that returns the steps, or nothing when there is no heading. `readingRoots` was computed separately in the card branch and in the later branches. Hoisting it to the top of `recipeIn` costs nothing, because every path that returns something already needs it. There is one edge case in the fallback. Previously, a heading that was followed at once by a section end returned a `Found` with empty steps but with `holder` set. Now `holder` is set only when steps were read. I expect callers to treat empty steps as "no recipe", but the callers of `recipeIn` need a look to make sure none of them relies on the holder alone.

`mainHeading` currently returns `isHeadingText(text) ? "" : text`, where `text` is whatever the last visited h1 left behind. This works, but it is indirect. Using the node that `firstElement` returns makes the rule explicit: the text of the first h1 that is non-empty and not a section heading, or an empty string when there is none. The outcome should match what the old code produced.

Tests should pin down several things. Repeated recipe blocks must still be dropped, and partly overlapping blocks must still contribute their lines. Notes must still be parenthesised. The card title and main heading must flatten multi-line text with spaces. Ingredient sub-headings under a taller ingredients heading must be skipped. A card without a named method must still pick up the steps under a method heading, and so must the data-named fallback. Finally, a fallback with a method heading but no steps should yield an empty result.